Several calendar window test suites each carry their own copy of the code that picks an entry in the range filter combo by arrow keys and that opens a day cell's context menu. The copies have already drifted: one sends a mouse-reason context menu event, another a keyboard one. The shared test fixture should offer both steps once, so every test drives the window the same way and future tests don't copy them again.

Today the non-working-days tests define their own `chooseFilter`, which presses Down on the `CmbFiltroRango` combo until its current index reaches the wanted one. They also build a `QContextMenuEvent` with the Mouse reason inside `pickFromDayMenu`. The day-history test builds the same event inline, with the Keyboard reason. Both then read `QApplication::activePopupWidget()` and cast it to `QMenu`. I want both steps in the common fixture, next to `button` and `toggleShowNonWorking`. The new helper opens the menu with a Keyboard event at the cell's centre, as the menu key does. That should make no difference to the cell's handler, but I still need to check that the mouse-based test keeps passing.

The menu opener returns the pointer and records `EXPECT_NE` against null, since the helper returns a value and cannot use `ASSERT`. Callers keep their own `ASSERT_NE`, so a missing menu stops the test there instead of causing a crash. `chooseFilter` only moves downward, which fits the callers, since they start from index 0. The fixture file needs `QContextMenuEvent`, and its includes get sorted while I'm there. The callers in both test files then drop their copies and use the helpers.